Decoding a backup's data.json always copies the whole text before the fast reader parses it. This costs time and memory on large backups, even when the archive reader has already left enough spare room after the text. The text should be read where it lies when that room is there, and copied otherwise.

Today decode_backup_data_fast hands simdjson the text and always asks it to copy. simdjson reads a little past the end of its input, so copying is the only safe choice when nothing is known about the memory after the text. The archive reader probably owns a std::string it could reserve extra capacity in. I'll add a readable_past_end argument that defaults to 0, and pass copy only when that argument is below a public padding constant. A static_assert ties that constant to SIMDJSON_PADDING. Callers then need no simdjson header. decode_backup_data stays as it is and forwards 0 to a new padded variant, and the strict fallback is unchanged.

The test in this file should reserve the padding in a copy of the written text and pass the real spare capacity, not the constant. That way the length given is exactly what is allocated. It then checks that the data read in place serializes back to the same text as before. Wiring the archive reader to pass its slack still needs a look.